The GTK test support cannot stage some page-loading cases. Tests cannot make a slow resource fail without an answer, cannot answer a path with a redirect, and cannot see which paths a page asked for. Waiting is done by polling with sleeps, so tests are slower and flakier. The polling helper is also copied rather than shared. Reading a page's state means reaching into GTK and WebKit widgets from the test side. The goal is event-driven waits, more server scenarios, and a clean way to know the main loop has caught up, so that load-failure and redirect behaviour can be tested reliably.

Today the loopback PageServer can do four things. It serves fixed pages. It collects /report?m= messages. It holds /hold/<name> requests until release(name). Its wait_for waits for one exact message. Anything more involved goes through eventually, which checks a condition every 50 ms up to a limit. The other route is evaluate_in_shown_window. That function walks the GTK toplevels, finds the single visible WebKitWebView, and runs a script in it through webkit_web_view_evaluate_javascript. This is why the file pulls in gtk.h and webkit2.h. The polling is imprecise, and the script path ties test support to widget internals. I want tests to learn what the page did from what it asks the server and reports to it.

The server needs three abilities. First, a held request must be able to fail. fail(name) sets a flag and notifies, and the hold wait now also wakes on it. When failed, the server drops the lock and closes the socket without sending anything, so the browser sees a failed load rather than an empty page. This only affects /hold/ paths, as the header comment says. Second, redirect(path, location) stores an exact-path mapping. In serve I check it first, under the lock, and answer "302 Found" with a Location header. A redirect therefore takes priority over reports, holds and pages. The body stays the default "ok" text. Third, every request path is appended to a list before any branching, reports included, so requests() shows exactly what the page fetched and in what order.

For waiting, I add wait_until, which takes a predicate over the whole message list. It blocks on the same condition variable that serve notifies, and returns the list once the predicate holds. On timeout it returns nullopt, so a test can both assert and inspect the messages in one call. This replaces the loops that polled messages(). The existing wait_for stays for the single-message case. The eventually helper moves into a shared support header and is re-exported through a using declaration. It stays for what only the X server or the system can tell, such as window properties, where there is no event to wait on.

For ordering against the main loop, I add sync(app). It posts work that fulfils a promise and waits on the future. The lambda holds the only reference to the promise. If the loop ends before running it, the lambda is destroyed, the promise breaks, and the waiting thread still wakes instead of hanging. If post reports failure, sync returns at once without waiting. That gives a deterministic "everything posted before now has run" without sleeping.

Removing evaluate_in_shown_window means its callers have to move to reports through the server or to sync, and those tests still need a look. With it go the GTK and WebKit includes; X11 is still needed for wm_close and friends. The header comment on PageServer has to describe the fail behaviour. The stale comment on wait_for, which spoke of a predicate, has to match what it actually does.

Tests should pin down several cases. A failed hold ends in a page-visible load error, not a blank success. A redirected path yields a 302 whose Location the browser follows. requests() lists report paths alongside page fetches. wait_until returns nullopt when the condition never holds. sync returns both in normal operation and once the app has stopped.